The same four-line routine that makes a widget paint a solid background colour is copied into many forms and widgets, such as the textbook page area, menus, lists, splash, picture and view windows. Each copy has to be kept in step by hand. I want one shared way to do it so every window fills its background the same way.

Today TextbookPages builds its grey backdrop in its constructor. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(128, 128, 128) and writes the palette back. frmMenu, frmList, frmSplash, frmRireki and frmView repeat the same sequence inline with white or a system colour. frmPicture has its own file-local fillWhite that does the same with white. I'm adding a single fillBackground(widget, colour) helper to the twips widget helpers in platform/TwipsWidgets.h. Those forms already use setTwips from there, so the helper sits beside them, and I drop fillWhite. A per-colour helper would only recreate the duplication, so the helper takes the colour as a parameter.

In TextbookWindow the helper needs the new include, and the constructor shrinks to a single call. The change must not alter behaviour. The helper has to enable auto-fill and keep the rest of the palette, and only swap the Window role. frmView computes its colour from palette() before the call, and that still works because the colour is evaluated first. A test should check that autoFillBackground() is true and that palette().color(QPalette::Window) matches the requested colour on a widget after the call.